Split sets are getting a check file on every disk, so that a join can notice a damaged chunk and stop at that disk instead of quietly producing a broken file. The check file uses disk space, and today's capacity planning only leaves room for INFO.FIL. Without accounting for it, the chunks no longer fit. Each chunk must leave one 512-byte cluster for every small file on its disk. When check files are turned off in the settings, chunk sizes must stay exactly as they are now.

The current test, CapacityDriveCountsInfoFileAsOneCluster, sets up a 1,000,000-byte drive and splits a 2,500,000-byte source. It fixes the chunks at 999,488, 1,000,000 and 500,512 bytes. Disk 1 gives up one cluster to INFO.FIL, and the last disk takes what remains. Once each disk also carries a check file, every disk loses one more 512-byte cluster. That gives 998,976, 999,488 and 501,536. Both sets of numbers add up to 2,500,000, which is a useful sanity check that no bytes go missing. The third chunk grows by 1,024 because the first two together shrank by that much.

Check files can be switched off through the drive settings (drives.settings().sums). Coverage should include both the new behaviour and the old one: with sums off, the layout has to be exactly what it was before. I could copy the test, but the setup, the loop that takes out each disk and the done notice are all the same. So I am turning the test into a parameterised one, CapacityClusterTest, fed with ClusterCase values that each carry a label, the sums flag and three expected sizes. A name generator built from the label gives readable "With" and "Without" instances. The size checks become a loop over the disks, building each chunk name from the disk number.

Other tests that assume the old sizes have to move too. These include the CLI split/join and stop/signal tests, the main window floppy test with its count of "Kontrollerer disketten" messages, and the image drive test with its file listing and free-space lines. Those tests do not set sums, so check files are probably on by default. The test should pin down the exact byte sizes in both modes and that the split still ends with kSplitDoneSeveral.